The shared link test fixture answers every message box with one fixed answer. Several test files, including the boot loader dialog tests and the utility tests, still keep their own copies of the fake clock, the waits and a message box fake that replays a queue of scripted answers. They do this only because the shared fixture cannot give different answers to successive questions, or reset the link record without also resetting the version sizes. Extend the shared fixture so those suites can drop their private copies, so that tests set up the link and message boxes the same way in every file.

Today `Fake_box` in the fixture records "caption|text" in `qsBoxes` and always returns `iBox_answer`, which `vInstall_seat` sets. The boot loader dialog test and the utility test each define their own `Fake_box` that pops from a `std::deque<int> qiAnswers` and falls back to IDYES when the deque is empty. The Loader test keeps yet another copy that always answers IDNO. The fixture's `vReset_link` also clears `Main_comm`, `lpComm`, `bReport_errors` and `dAbort_state`, and then calls `vVersion_sizes_start()`. The boot loader dialog test resets the same link fields but never calls `vVersion_sizes_start()`, so it cannot use that function as it stands.

I'm adding a `qiAnswers` deque to the fixture. `Fake_box` takes the front answer while any remain and returns `iBox_answer` after that. With `vInstall_seat(IDYES)` this matches the old local behaviour: scripted answers first, then IDYES. `vInstall_seat` has to clear the deque, or answers left over from one test would leak into the next. For the reset, I split the record part into `vReset_link_record` and keep `vReset_link` as that call plus the starting sizes. Callers of `vReset_link` such as Loader see no change. I'd rather split it than add a flag parameter, because the two names say what each does.

Once this is in, the suites can import `dNow`, `qsBoxes`, `qiAnswers` and `Fake_wait` by `using` declarations. Suites that need the progress step to report `dAbort_state` still set `dProgress_step` themselves after `vInstall_seat`. One difference needs a look: the utility test's old `Fake_wait` also added to a `dWaited` counter, and I should check whether anything still reads it. Tests should pin down that scripted answers come in order, that the default answer follows once they run out, and that the queue is empty after `vInstall_seat`.